The virtual camera's pin paces its samples in whole milliseconds using timeGetTime(), and it waits with WaitForSingleObject. On hosts that never raise the timer resolution, these waits end on coarse ~15.6 ms ticks, not at the frame's due time. As a result, frame delivery around 30 fps is uneven. Pacing should hit each sample's due time precisely, and a stop should still cut a wait short at once.

Today CVirtualCamera::Run records timeGetTime() in runStartMs, and the pin takes the later of that and its own Active time as the pacing reference. The pin then computes a millisecond delay with PacingDelayMs and sleeps on its stop event with that timeout. There are two sources of error. The reference and the elapsed time are rounded to milliseconds. More importantly, the wait's timeout is served at the system timer's granularity, so a wait of about 18.33 ms overshoots to the next tick. I want the reference on the performance counter in 100-ns units, so the filter needs a second atomic, runStart. It is set next to runStartMs in the constructor and in Run, so it keeps the creation time until the first Run. I'm keeping runStartMs as it is rather than repurposing it, because the DWORD tick comparison logic (LaterTick and its wrap handling) still exists. Whether anything else reads runStartMs still needs a look.

The pin also needs its own Active timestamp on the performance counter. It needs a 100-ns delay function that subtracts kReleaseLead only when start exceeds it. It needs a reference chooser, which can be a plain max because the counter does not wrap. It also needs a waitable timer that honours the stop event. Tests should cover the following: exact delays with no rounding, including 1 unit left just before due; no lead taken below the lead; waits that never end early; and a set stop event ending a 5 s wait quickly.